The regex engine cannot currently tell whether a pattern's matches can ever contain a line feed, so any code that wants to work line by line has to assume every regex might span lines. Many everyday patterns plainly cannot, such as literals, word and digit classes, and ordinary bracket classes. The wanted outcome is a conservative yes/no answer from the pattern text alone: yes only when no match can include a line feed, and no whenever there is doubt. That would let line-bounded searching take cheaper paths where they are sound.

Next to `RequiredLiteral`, the engine only pulls a required literal out of a pattern. Nothing reports whether a match can cross a line end. The compile options have no multi-line or dot-all mode, and the tests show "." matching "\r" but not "\n". So outside escapes and classes, the only ways to reach a line feed are a literal "\n" byte, an escape that stands for one, a class that admits one, or inline option and group syntax. I want a scan of the raw pattern that answers false at the first doubt rather than a full parser.

My plan is to reject at once any literal line feed and any "(?", which covers option flags such as s and lookarounds. Outside a class, I allow only escapes on a short fixed list: \w, \d, \b, \B, \t, \f, escaped punctuation and digits. That leaves \n, \r, \s, \D, \W, \S, \x and \u all rejected, which is crude but sound. Inside a class, a leading "^" rejects, because negated classes take line feeds. Escapes follow the same list, and a range from an escape is rejected because I am not decoding it. A range whose low end is at or below '\n' and whose high end is at or above it is rejected. An unterminated class or a trailing backslash also answers false.

Tests should pin these cases. "[a-z]+" and "\w\d" answer true. "\n", "\s", "[^x]", "(?s).", "[\t-z]" with a literal tab, "[a", a trailing backslash and "\u000a" answer false. I also need to look at how callers handle ignore-case, though no fold should reach the line feed.